When the pdf array holds a NaN and lana is 0, the total-area check in the distribution routine does not catch it. The run goes on and writes its pdf output. A density whose area is not a number should be treated as a failure, the same way a too-small area already is.

In distr_analytic, area() sums the density over nix points, and the result is then tested with s < kAreaMin. When that holds, the code calls report_small_area, sets ierr to 1 and returns false. If any pdf value is NaN, the sum is NaN, and a NaN fails every ordered comparison. So s < kAreaMin is false and the bad density passes as if its area were fine. Writing the test as !(s >= kAreaMin) keeps every finite case exactly as it is and sends NaN down the failure branch. I prefer that over adding a separate std::isnan call because it stays one condition. report_small_area then gets a NaN to print, and I still need to check how its format shows that.

The test should use lana 0, so the analytic density is not computed and the input array is read as given. It sets up a grid of three points with 0.5, NaN, 0.5 and expects run to return 1. It should also check that no run1.03.pdf.txt file exists, which pins down that the pdf output file is not written once the check fails.